In a Wayland session, a panel window that is mapped again under the pointer can be placed by the compositor a frame before its new picture shows. In that frame a click may miss it. Each mapping of such a panel should prompt the compositor to show it promptly, so clicks on the pill land.

Today `PanelWindow::updateMapped` applies the window attributes, states and input region, and nothing more. Under Wayland the compositor may draw the window at its new place before the new picture arrives, and a click in that frame can miss it. The test used to put up with this by accepting a volume HUD still on screen. Now it expects the HUD to go and the pill to hover again, then clicks. I'll keep an optional `CompositorNudge` in the panel, switched on through `setNudgesCompositor`. The caller passes true only when the pointer does not follow everywhere, which is probably the Wayland case. Creating or dropping the nudge only when the setting changes means repeated calls cost nothing.

The nudge has to fire after the first frame is painted, not at mapping time, so `updateMapped` only sets a flag. `HostWidget` needs a new `afterPaint` hook, called once the painter ends. The hook clears the flag with `std::exchange` so the nudge fires once per mapping, and passes the widget position scaled to device pixels. The test should check that the pill hovers again and that the click opens it.